The grid's in-place editor now needs a lookup drop-down: a lookup column should open its lookup data list instead of a plain edit. That needs real-window tests of its own, such as typing, the key it posts, and where the list opens near the work area's edges. But the editing fixture those tests need is private to the edit test file: typing, key presses, button clicks, reading stored values through a fresh connection, and the corner placement check. The lookup tests should be able to use the same helpers without copying them, and the existing edit tests should keep behaving exactly as they do.

Today the edit test file defines GridEditTest inside its anonymous namespace. It derives from GridTest, builds a 5-column grid at 300 by 300, makes it writable, and collects exceptions through Application->OnException. It also adds Editor(), Type, Press (which fakes the shift state with SetKeyboardState and sends WM_SYSKEYDOWN when Alt is held), ClickEditButton, Stored, and Field. Between the calculator tests sits a free function, CheckPlacementAtTheCorners. It moves the form so the first row's cell lands at each corner of the work area, opens the drop-down with F2 and Alt+Down, and checks that the popup stays inside the work area and opens above or below, and shifted left, as it should.

The grid side is gaining a lookup data list: a DataList() accessor on TDBGridInplaceEdit, an esDataList style chosen when LookupListAllowed holds, and text and key handling for it. Those behaviours want their own test file, not a longer edit test file. Because everything useful is in an anonymous namespace in one translation unit, a second file cannot reach it. Copying the fixture would let the two drift apart, for example in how Press restores keyboard state or how Stored opens its connection.

So I am lifting the fixture and the corner check into a shared header that both test files include. I could have made the fixture a non-templated base in a separate .cpp, but the helpers are small and test-only, and a header keeps them next to GridFixture.h in the same style. The header has to pull in GridFixture.h and the in-place editor's header, since the fixture names TDBGridInplaceEdit. This file then includes only the new header plus commctrl.h. CheckPlacementAtTheCorners is a non-template free function, so in a header it must be inline or kept internal to each includer. Otherwise the two test translation units would break the one-definition rule at link time. The fixture's member functions are defined in the class, so they are implicitly inline already.

The corner check today finds the open popup by asking the calculator, the pick list and the month calendar in turn, and asserts that one of them is visible. A lookup column's list would not be found, so the shared version probably needs to ask DataList() as well. Otherwise the lookup placement test would fail at the ASSERT_NE on the list handle and not on the geometry. The check also saves a desktop bitmap at the bottom-right corner under the name passed in, so each caller must pass a distinct shot name or the images overwrite each other.

A few things must not change in the move. TearDown has to clear Application->OnException before GridTest::TearDown, or a later fixture's exception would reach a dead lambda. Type and Press have to keep targeting GetFocus() at the moment of each message, because the focus moves from the grid to the editor once typing starts. Stored has to keep opening its own connection and closing it, so it reads what was really posted to the file and not what the grid's dataset caches.

For tests, the existing edit tests should run unchanged and pass. That shows the lifted fixture behaves exactly as the local one did. The new lookup tests, in their own file, should use the same GridEditTest. They should pin down that typing into a lookup cell posts the key and not the shown text, as read back through Stored, and that Escape restores the old value. They should also check that the data list passes the corner placement check just as the calculator, pick list and calendar do.